Body reading on the server picks out the client's connection by the peer's port alone. Local clients may connect from any loopback address, so two clients on different addresses with the same port get mixed up. The wrong socket is then shut, or the wrong unread count is read. Each body must be tied to its own connection.

Today ReadBody hands info->remote_port to BodyWatch::ShutReading and to the BodyWatch::Reading constructor. The watch then matches that port against the maps from platform::ConnectionsOnPort and platform::UnreadOnPort, which are keyed by peer port. On loopback, a client can bind to 127.0.0.2 and another to 127.0.0.1 with the same source port. A body over the cap could then shut the reading side of an unrelated connection, and the rate check could read another connection's queued bytes. The key has to be address plus port, so the watch now takes a platform::Peer.

On this side I build the peer from info->remote_addr and info->remote_port through platform::PeerOf, in both places: the early TooLarge refusal and the Reading. The watch's maps, Refused, Look and the log note switch to Peer, and the note still prints only peer.port. Tests need peers built with the loopback address. A useful test opens two connections from different loopback addresses that share a port and checks that only the intended one is shut.